The host test harness swaps libobs's global log handler back and forth while host threads are logging, once for module loading and again for every ErrorLog scope. libobs keeps that handler in plain globals, so swapping it is a race, and nested scopes can restore the handler in the wrong order. The memory-lifetime tests are flaky as well: waiting for destruction does not reliably cover sources whose last reference the graphics thread drops, and each test file polls the allocation count in its own way. I want log capture that is safe for concurrent threads and one shared, dependable "settled allocations" measure.

Right now start_host installs capture_log around obs_open_module and obs_init_module, then puts the previous handler back. ErrorLog does the same in its constructor and destructor, keeping previous_ and previous_param_. Every base_set_log_handler call writes libobs globals while the video, graphics and destruction threads may be logging. A thread can read a half-updated handler and param pair, or call into an ErrorLog that has already been destroyed. Overlapping scopes only work if they unwind in strict LIFO order. For module loading, capture_log also pushes into load_log with no lock at all.

My fix is to install one handler of the harness's own, exactly once, before any host thread exists. I call install_log_handler from prepare_process and, as a fallback, from start_host before obs_startup; after the first call it does nothing. That handler formats the line and hands it to collect_log_line. Under a single mutex, collect_log_line goes through the registered LogCollectors and appends the line to each one whose max_level_ is at or above the line's level. The handler then forwards the original va_list to the host's default handler, which I record once. It has to format from a va_copy first, because the va_list is consumed again when forwarded.

A LogCollector registers itself in its constructor and removes itself in its destructor, both under the same lock. Its lines() returns a copy taken under that lock. ErrorLog then becomes a thin wrapper around a LOG_ERROR collector whose lines() maps the entries to strings. Module loading uses a LOG_DEBUG collector that lives in a scope and copies its lines into load_log. I considered keeping the swap and only adding a lock, but libobs reads its handler without our lock, so the swap itself is what has to go. The header loses its cstdarg and mutex includes, and collect_log_line needs to be a friend so it can reach lines_.

For memory, wait_for_destruction only called obs_wait_for_destroy_queue and then waited one tick. The graphics thread may still hold the last reference to a source while it draws or ticks. It then queues the teardown onto the destruction queue after we have already waited. So I drain both queues in order by queueing a marker task and waiting on a condition variable, graphics first and then destroy. I repeat that until bnum_allocs stops changing, for at most 10 rounds, because one teardown can release further objects. If a marker does not run within host_timeout, I report a failure. I also leak the marker on purpose in that case, since the queued task still points to it. Deleting it would leave the task writing into freed memory. The new settled_allocs wraps this and returns bnum_allocs.

The three lifetime tests carry their own version of this: a local settled_allocs, or five calls to wait_for_destruction followed by reading bnum_allocs. They switch to qvl::host::settled_allocs, and their bmem includes go away. bnum_allocs now needs util/bmem.h in the harness itself.

The existing ManyInstancesLeaveNoHostMemory tests should now hold steady across rounds. ErrorLog-based tests should still see the error lines, and the module load log should still hold the lines up to debug level. A test worth adding would nest two collectors with different levels and check that each gets only its own lines, while something logs from another thread.